The end-to-end sandbox suite always starts the program from its build output location, so nothing checks what happens when the program is run from the development folder C:\Visio. In that situation the program should take its blank stencil from the fixed installation folder, not from the folder it runs from. This matters because a developer run that quietly picks up the wrong blank stencil would overwrite the stencil in use with the wrong file. I want a sandbox case that runs the program from C:\Visio and confirms which blank stencil ends up in use.

Right now each sandbox case describes its starting state with bit flags in `c.before` (`kBlankInUse`, `kNoBrowser`, `kHeld`). On `Do::kStart` it builds a `Program` from the step text alone. `Program` hard-codes `BRENVIC_E2E_PROGRAM` into the command line, so every run starts the built executable where it sits. To run from C:\Visio, the executable has to be copied there and started from that copy. So `Program` needs a second argument naming the executable. It should default to `BRENVIC_E2E_PROGRAM` so that every other use stays as it is.

I'll add a new starting-state bit, 8, the next free power of two after `kHeld`. When it is set, the setup creates C:\Visio and the "Brenvic Visio" folder under `kFixed`, copies the program into C:\Visio, and puts a blank stencil in the installation folder. For that stencil's content I'll copy `VISIO.EXE` from `kVisio`. It already exists in the sandbox, and its content is clearly different from the ordinary `kBlank`. That way the final comparison can tell which blank was used. Writing a second real stencil would not make that difference clear. The start step then picks the copy or the normal program depending on the same bit. Both file copies go inside the `ASSERT_TRUE`, so a setup failure stops the case right away instead of showing up later as a confusing mismatch.

The case itself follows the existing flow: stay, open, check, OK, confirm the "sure" prompt with Yes, then dismiss the disabled notice and see the window go. The last field pairs `kInUse` with the installation-folder blank. It probably means the stencil in use must end up byte-equal to that file after the run. That comparison is the key point the test pins down: the content came from the fixed folder and not from next to the running executable. The `kDisabled` answer comes from reading the existing flow. If the program shows a different message in a development run, the step will need adjusting.

Edge cases: C:\Visio and the installation folder may already exist, so I use `create_directories`, which does not fail on existing folders, and pass `FALSE` to `CopyFileW` so leftover files are overwritten. I still need to check whether the sandbox teardown removes C:\Visio and the copied files. Otherwise a later case might accidentally find a development copy or a stray blank in the installation folder.